Ungroup does nothing and says nothing when a plain item, not a group, is first in the selection. Group behaves the same way when the selection cannot be grouped. Users are left guessing why nothing happened. They should be told why, and the document and undo history should stay unchanged.

Today MainWindow::on_unGroup_triggered pushes an UnGroupShapeCommand only when ItemOps::groupItem finds a group in the first selected item. Any other item falls through silently. on_group_triggered returns quietly whenever selectionGroupable() refuses. I'll keep both refusals and add an explanation through toldWhyNot tied to the action, so the prompt sits next to the ribbon entry. For grouping I only speak up when something is selected. An empty selection has an obvious cause, and the existing test relies on a cleared selection giving no reaction beyond not grouping.

In groupAndUngroupAreOneStepEach I need a third, ungrouped item c for this. The first two go into the group, and a plain item is needed outside it. With c alone selected, on_unGroup_triggered must leave the undo stack at one entry and record exactly one UiPrompt in its history, which I clear beforehand. Then I deselect c so that the ungroup of the real group still counts as one step.